When many samples in an instrument use the same sound, every sample still keeps its own copy of the frames in memory. This is true whether the sound is embedded or sits beside the instrument, and whether the whole sound is held or only a streamed head. Large multi-sample instruments therefore use far more memory than they need. Streamed heads are also not counted against the streaming memory limit. Loading should keep one copy per distinct sound and report the bytes held. It should refuse instruments whose heads and voice buffers go over the limit, and it should stay quick for groups with many samples or many empty groups.

Today the MSample constructor loads the frames as soon as it opens the sound. It calls preloadHead when streaming and loadAllFrames otherwise, and each sample ends up with its own frames16 or framesFloat. The existing test for shared embedded audio only checks that secondA.frames16 equals firstA.frames16. That is equal content, not one copy, so a hundred samples naming one WAV cost a hundred times its frames. For a streamed sample the head is read at record.start. Nothing decides whether two samples can share until their records are final.

I plan to defer the frames. The reader will build samples with a load-later mode that only opens the sound, fills the record and closes it. Once the entry's record is read, the reader asks a frame store for frames keyed by sound and place. The store calls readFrames only on a miss, and the sample keeps a sharedFrames pointer. Deduplicating by comparing frame contents after loading would still read and briefly hold every copy, so keying on the sound and its start avoids that cost. Playback code and tests then need a single way to reach the frames whether they are owned or shared. In the tests, headValue and the old shared-audio test switch to heldFrames16() and heldFramesFloat(), and they assert that the sharedFrames pointers are identical and non-null.

The loader should also account for what it holds. It will publish the store's total as sampleFrameBytes. For 100 samples of one 20000-frame stereo sound, that total should be one copy: either the whole sound, or one 4096-frame head when streaming. This has to hold in all four combinations of embedded or beside the instrument, and in memory or streamed. A head is as large as the file's buffer setting whatever the sound's length, so a 100-frame entry with a 65536-frame buffer still costs a full head. Samples that start at different frames of the same entry need separate heads. The test gives each sample a distinct start to force that.

Memory limits become enforceable this way. The store gets the streaming limit minus the voices' buffers, which depend on polyphony and buffer frames. If the voices alone exceed the limit, the load is refused before reading any group. The cases I want pinned down are these: exactly 40 heads plus voices fit; 41 heads fail; voice buffers one byte over the limit fail even with a single sample. A refused load must leave no groups and a sampleFrameBytes of zero.

Adding samples should no longer update the group lookup one by one. readGroups will call rebuildLookup once per group after its samples, including a group whose reading stopped partway. One test gives 30 samples random ranges, some outside 0 to 127 and some inverted. It then checks every key and velocity cell against the samples covering it, in group order, and checks that an empty group maps nothing. A second test loads 400 samples and 5000 empty groups. It expects sizeof(MGroup) to stay under 2048, so a group only allocates its table once it maps something. The sizes of MGroup and the lookup code still need a look to make sure this holds.

Finally, with positionAfterEntry folded into the reader, I want a test for the width rule. Entries are stepped over using the instrument's value size. I will patch storedSixteenBit so the entries and the instrument disagree, and both mismatches must fail the load instead of reading audio as the next record. In the matching cases the second sample's rootKey must read as 60.